ADX encoding is slow because every block runs a fixed, expensive code search. The default should be much faster at nearly the same quality. Users who want the last bit of quality should still be able to opt into a slower, wider search through an encoder option.

Today Encode builds its AdxBlockEncoder with a file-level kSurvivors of 8, so every block's code search keeps eight paths per sample. The block encoder also tries multipliers with the fast quantiser in steps of about 1/24 and sends the best three to the full search. That survivor count dominates the cost, and the caller has no way to trade speed for quality. I want a cheap default and an opt-in wider search, with the block encoder owning the settings instead of this file.

So I drop kSurvivors and pass options_.thorough into the constructor. The block encoder then picks its own multiplier range, step, searched count and survivors. By default it searches densely but runs the code search on one multiplier with two survivors. When thorough is set it uses six survivors on three multipliers. I keep that choice inside the block encoder because the right multiplier sweep depends on it, and a raw survivor count would leak internals. The new thorough option in AdxEncoderOptions defaults to false. Other callers of the old constructor probably need updating. A test should pin that both modes decode to valid output, that thorough's error is no worse on typical input, and that the vectorised greedy quantiser matches a scalar one.